The doctor command can emit its findings as JSON, but nothing can read that JSON back into findings. Tools or tests that consume the report have to re-parse it by hand. A reader is wanted that gives back the same check, verdict, text and remedy for each finding. It should reject malformed or incomplete input rather than guess.

Today doctorFindings turns DoctorFacts into a list of findings, and doctorJSON serializes them. An existing test already checks that problems are counted in both the report and the JSON. There is no inverse, so anything wanting the structured findings back has to reparse the output itself. I want doctorFindingsFromJSON to take the JSON text and return an optional list of findings. Building it on the same schema doctorJSON writes keeps the two in step, which is better than having callers scrape the human report. The verdict has to map back from its string form, and an unknown verdict string must fail.

The test takes healthy() facts, adds a holder such as solaar so at least one finding is not ok, and round-trips the result. It checks that the count matches and that check, verdict, text and remedy match for each entry. It also pins the rejections: empty input, a top-level array, an object without "checks", a verdict of "fine", an entry missing "text", and "checks" that is not an array. Each of these should return an empty optional.